The edit buffer tests do not follow the formatting the rest of the code is being brought to. Short helpers sit on one line, and the long expected-line vectors wrap deep inside their own brace lists. This makes them read unlike neighbouring files and causes noise whenever a formatter runs over them. I want them restyled to match, with every expectation left exactly as it is.

Right now `tenEach`, the ten-pixels-per-code-unit measure, is a one-line function body. In `WordsWrapWhereLineBreaksAllowAndLongWordsAreCut`, the two `EXPECT_EQ` calls break inside the `std::vector<std::u16string>` brace list, with continuation lines aligned far to the right. The style the other files are moving to gives every function body its own lines. For a call that is too long, it breaks after the first argument and keeps the second argument whole where it fits. So `tenEach` gets a normal three-line body. Each `EXPECT_EQ` puts `lineTexts(buffer, …)` on the first line and the parenthesised vector on the next. The width-40 vector still needs one more break inside its elements. This is the same treatment as the `names(page)` expectation in the menu paging tests.

This is a layout change only. Nothing about wrapping behaviour or the measure changes. The risk is slipping while retyping the literals, so I check each element against what is there now. The width-100 list is "one two ", "three", the empty line, "abcdefghij ", "end". The width-40 list keeps its trailing spaces on "one ", "two " and "ij ", plus the lone "e" and the empty line. The tests need no new assertions. The existing ones should pass unchanged, and that is the check.